DirGraph exposes its derived indexes and saved definitions as public data members: type lists, property, composite and id indexes, connection types, schema, saved index keys, type metadata and save metadata. Any file can reach in and change them. The save/load code should go through a controlled interface on the graph instead, so the store keeps authority over its own state.

In the load path, `rebuild_loaded` reads `graph->metadata` directly to compare `format_version` against `kCurrentVersion`. `save_graph` assigns `graph.metadata = kCurrentVersion` on the uniquely owned graph before calling `collect_index_keys` and `write_save_file`. Now that DirGraph is hiding the raw members behind accessors, the `metadata` field goes away. This file has to use the const getter `save_metadata()` for the version check and `set_save_metadata(kCurrentVersion)` when stamping the version before a write. The behaviour stays the same: the same metadata is read, and it is written at the same point, after `make_unique` and before the write. A setter is better than a mutable reference getter, because a mutable reference would just reopen direct field access.

Other users need the same kind of rework. The deserializer now builds locals and hands them over through setters, and the tests use `nodes_of_type`, `noted_connection_types`, `schema()` and `built_id_index_count()`. Any remaining `.metadata` uses elsewhere probably need a check. Tests should pin down that the library version survives a round trip through `save_metadata()`, and that a file saved with a newer format version still throws `io_error`.